The test helpers that load a plugin module, fake the engine's unit and device callbacks and remove units when done live under a vision-specific name. The Lua unit tests also keep their own copy of the same kind of fake. These helpers are not tied to vision, so every plugin's tests (vision, camera, Lua) should share one generically named helper library instead of duplicating it.

This marker position test includes visiontest/Callbacks.h. It uses visiontest::loadInterface to enter "blk_imageprocessing_markerposition_sim", visiontest::UnitVariables as the callback fake, visiontest::Owned to hold the unit, and visiontest::Event in its written() helper. Nothing in that use is specific to image processing. The Lua tests already carry a separate UnitVariables with its own Writes type and a hand-written Removing deleter. Once the helper library is renamed to plugintest so the Lua and camera tests can use it too, the visiontest include and names here stop compiling. I could keep a visiontest alias namespace pointing at the new one, but that keeps two names for one thing. A plain rename everywhere is cleaner.

For this file the change is mechanical. The include becomes plugintest/Callbacks.h, and the namespace qualifiers on loadInterface, Event, UnitVariables and Owned change to match. The test logic, the expected PluginInfo and written()'s check that an output was written once all stay as they are. The segment tracker test and benchmark and the local camera tests need the same edits. The Lua tests need more work, because they change from name and value pairs to Event entries with "state"/"output" prefixes. The build files probably need a look so the library target and include path carry the new name. The existing tests passing unchanged is the check.